The test fixture helper that writes the program's constants file builds its text by gluing many byte-array pieces together, with the service host repeated across the URL entries. It is hard to read and easy to get wrong when an entry is added. The goal is a readable template where the host appears in one place. The file contents written and the behaviour of the extra lines must stay exactly the same.

Today writeConstants builds a local base of "http://" plus the host, then concatenates string literals, serviceHost and base into one long expression. That expression sets ServiceHost and SiteHost to the bare host, and GETPROXY, InfoURL and IPSEEKER to base followed by a path, with extra appended last. The line breaks come from the formatter and scatter the keys across awkward fragments, so it is hard to see which value goes with which key. I want one template in which the host is a single %1 placeholder repeated wherever it is needed. QStringLiteral with .arg fills every %1 with the same value, so one call covers all five uses. I convert the host with QString::fromUtf8, turn the result back into UTF-8 bytes, and only then append extra as raw bytes. Appending extra after the fill keeps any percent signs in extra from being treated as placeholders.

The output has to match byte for byte: the same keys in the same order, each ending in a newline, with extra at the end. The default host of "127.0.0.1:1" contains no '%', so .arg does nothing unexpected with it. A few test files also trim or merge assertions. They don't change this helper, and the existing tests that read these constants should confirm the output is unchanged.